Every dialog sets its fixed size, window background colour and Arial 10 font by repeating the same handful of palette and font calls, and the copies have begun to drift. WinSI should get its look from one shared place like the other dialogs.

WinSI's constructor sets a fixed 450 by 465 size, copies its palette, puts ctx.ACLR[0] in as the Window colour, turns on autofill and sets Arial 10. That is the same sequence WinFilt, WinDEdit, WinKart, WinDev, WinSrvc and WinScan each carry. The order varies between copies and some build the QColor by hand. A shared ui::setWindowLook helper next to centreOnScreen can take the size and background and apply the font when fontPoints is positive. I route WinSI through it and keep ACLR[0], not ACLR[1], because this dialog uses a different colour entry from most of the others.

Calling it with four arguments relies on fontPoints defaulting to 10 in the header. I need to check that default so the font stays Arial 10. Setting the font after the palette rather than before makes no visible difference here. A check should pin the fixed size, the Window palette colour, autoFillBackground being true and the Arial 10 font on a freshly built WinSI.